Describing a feature with many distinct float values is slower than it needs to be. In both describe and scout_describe, the categorical bar-plot rows for such a feature are built one after another with the histogram summary. Both steps are costly for large columns. The rows are plain Python objects, such as long lists of floats, and building them only needs the interpreter. Much of the histogram work runs in native code that does not need it. I want large features to be described faster, with the same output and the same error behaviour as today.

In describe, when float_table says a feature's unique values are floats, value_tables is asked not to build the bar table. bar_rows(M, t.bar, unique, count) then runs after fill_numerical has computed the numerical summary. scout_describe has a native path that calls unique_counts and then builds bar rows straight away from a null bar object, before histogram_of runs. In both functions the slow Python-object work and the histogram are strictly sequential. That is wasted time, because the histogram code releases the GIL inside native kernels, numpy loops and BLAS.

My plan is to hand the bar_rows call to a helper thread that takes the GIL whenever the main thread drops it. I use the new glue::Concurrent class for this: it wraps a task on a helper thread, rethrows from get() whatever the task raised, and joins in its destructor. I start it just before the histogram work and call get() where the bar_plot is assigned. Moving the scout call out of the native branch is needed so the rows overlap with histogram_of rather than running before it. The other scout branch already has a bar from value_tables, so there I keep the direct call, signalled by a non-null bar. I only spawn the thread when the unique count reaches glue::SMALL, because for small tables the thread costs more than it saves. Below that size, the fallback calls bar_rows with a null table in scout, or with t.bar in describe. When rows_natively holds, t.bar is probably null anyway. The lambda captures M, unique and count by value, so the py::object copies must be made and dropped with the GIL held. Concurrent clears its task under the GIL for that reason.

Tests should check that bar_plot output is identical above and below the SMALL threshold for float features in both functions. They should also check that an error raised inside bar_rows still reaches the caller, and that an exception thrown during the histogram step does not leave the helper thread running or crash on destruction.